The tiler only takes LAS 1.0 to 1.2 files with point formats 0 to 3, and only when each record is exactly the size of its format. Users with LAS 1.3 or 1.4 files, formats 6 to 8, or records that carry extra bytes are turned away. We want those files accepted, with their version, format and record length kept for the tiler to work from. Waveform formats should still be refused, but with a hint to tile a copy without waveforms. The layout checks must handle 64-bit point counts and each version's header size without arithmetic overflow.

Today `check_las` does everything in one pass. It stats and opens the file, checks the name and the "LASF" signature, and reads the first `kFieldsRead` bytes. It then refuses any major version other than 1 and any minor above 2. Finally it turns minor and format into a type code from 1 to 8, and only if the record length equals `point_record_size(format)`. `las_type_of` repeats that judgement silently from a `LAS12Header`. `check_las_layout_of` reads the 32-bit `NumberOfPointReturns`, insists on a `HeaderSize` of at least 227, and forms `OffsetToData + count * PointDataRecordLength` as a 64-bit product. None of this can describe a 1.4 file. Its count may live only in a 64-bit field, its header block is longer, and its record length may exceed its format.

I don't want to widen `check_las` itself. Its type codes feed `record_size_of_type` and probably other code that assumes the eight legacy combinations. Instead I'll split off the checks every LAS file must pass into a private helper that fills the caller's byte array: regular file, opens, name, signature, enough bytes, major version 1. The major check moves there unchanged, so `check_las` keeps its messages and its order. A sibling, `check_las_kind`, reuses the helper and returns 1 with a `LasKind` holding the minor version, the `PointFormat` from `find_point_format`, and the record length. It refuses minor above 4. It refuses formats 4, 5, 9 and 10 with the waveform hint, and any other format missing from the table. An extended format is refused under a minor below 4. Like `check_las`, it still returns 0 for 1.0/1.1 declaring format 2 or 3. The length test becomes "at least the format's size", so extra bytes pass. The mismatch message moves into a shared function so both checks print the same text.

`las_type_of` will take a `LasKind`. It returns `kNotATypeCode` (-2) rather than -1, so "a valid kind with no legacy code" can't be mistaken for an error. It no longer needs the major version, since a kind is always 1.x. It also needs an inverse, `kind_of_type`. Codes 1–2 map to minor 0, 3–4 to minor 1, and the rest to minor 2. The format index is `(code-1)%2` up to code 6 and `code-5` for 7 and 8, which lands on entries 2 and 3 of `kPointFormats`.

`check_las_layout_of` will take the point count and the version's header size as parameters. When the size is 227 it keeps the old HeaderSize message verbatim; otherwise the message names the LAS 1.x version and byte count. The truncation test must not form `points * len`, which can pass 64 bits with a 64-bit count. I'll compare `points <= (bytes - offset) / len` after checking `bytes >= offset`. A zero length passes, and a negative size counts as truncated. For the message, I print the exact byte need when it fits in 64 bits and a rounded double otherwise. The inverted-bounds test uses the passed count. `check_las_layout` passes `NumberOfPointReturns` and `kHeaderBytes`, so its behaviour is unchanged.

Callers have to follow. The validation step elsewhere now compares the header against a kind and reads the extension, but every other caller of `las_type_of` and `check_las_layout_of` still needs a look.

Tests should pin down several things. `check_las` output must stay the same for all existing inputs. `check_las_kind` should accept 1.3 and 1.4 files, formats 6–8 under 1.4, and records longer than their format. It should refuse format 6 under 1.2, each waveform format with the hint, minor 5, and a record shorter than its format. A 1.4 header under 375 bytes should get the versioned message. A huge count with a long record should be reported as truncated with no overflow, and a zero-length record should still pass. `las_type_of(kind_of_type(c))` should return c for every code from 1 to 8.